Under Wine, the window does not stay at the size it sets for its scale. Wine passes on the X server's report of the window's size, and a report of an earlier size can arrive after the one just asked for. The frame then shrinks or grows. The window should keep the size it placed itself at, whoever asks for another, except while minimised.

Today `Place` sets the frame with SetWindowPos. If the client area does not come out at `side` × `side`, it resizes once more by the difference. After that nothing holds the size: any later SetWindowPos, from Wine relaying a stale X size or from another program, resizes the window freely. The size is only reapplied on WM_DPICHANGED or at creation. So I will have `Place` record the frame size it finally settles on in a new member on the window's thread. WM_WINDOWPOSCHANGING then overrides cx and cy with that stored size whenever a size change is requested. Snapping back in WM_SIZE would be the other option, but it lets the wrong size land first and could fight Wine's reports in a loop. Rewriting the request before it applies avoids both.

Edge cases: before any placement the stored size is zero, so the override is skipped. Requests with SWP_NOSIZE pass through untouched. While the window is iconic, Windows' own size has to hold, or minimising would break. Both call sites of `Place` need the new argument.

The test should first send WM_DPICHANGED at 96 and wait until the client area is 300 × 300. Then it calls SetWindowPos from the test thread with larger, smaller and near-correct sides. Each time the client area must stay 300. A cross-thread SetWindowPos waits for the window's thread to process it, so the size can be checked right after it returns.